The light yellow for a lit button or active mode and the signal blue for signs, headings and the caret are each spelled out as raw RGB values in several headers. The progress-step button's running colour should come from one shared definition, so these colours cannot drift apart.

In this header, ProgressRunningColour is built from {0xFF, 0xFF, 0xC0}, with a comment noting &H00C0FFFF& light yellow. The same triple also appears for the page-1 lit colour, the exit lit colour and the mode-active colour, and the blue {0x00, 0x00, 0xFF} appears for the caret, signs and headings. Each copy is correct, but nothing ties the copies together, so fixing a shade in one place would leave the others stale. I'm putting LitYellow and SignalBlue in ui/Units.h, which already documents the &H00BBGGRR& notation and offers bgr(). I'm defining them as plain QColor constants rather than calling bgr() at each site, because that keeps them inline const like the existing colours.

Here I include ui/Units.h and set ProgressRunningColour = LitYellow. The grey resting colour stays as it is, since only the two signal colours move to ui/Units.h. The other headers and sources change the same way. A test should check that ProgressRunningColour still equals QColor(0xFF, 0xFF, 0xC0).